In treatment-item mode, the item list that includes materials is capped at 200 rows, but it is not the first 200 items by code. It is an arbitrary 200, then sorted. Users can miss low-coded items. The cap should apply to the list after it is sorted by code.

Today ItemListSql appends "and a.Zlxmid>=100 and rownum<=200 order by a.zlxmbh" in the non-Charge mode. In Oracle, rownum is assigned before the order by runs. So the query keeps whichever 200 rows come back first and only then sorts them by zlxmbh. For the WithMaterials kind this matters: the list should be the first 200 items by code. To get that, I wrap the ordered query in an outer select and apply rownum<=200 there, so the cap comes after the sort.

I keep Charge mode exactly as it is, ordered by TREEBH with no cap. The other non-Charge kinds also keep their current predicate form, so their SQL text and any tests on it do not move. The early returns make the Charge path obvious. A test should check that, with more than 200 matching materials-kind items, the rows returned are the lowest 200 codes in order. Search and extra conditions, with their bound params, must still land inside the inner query.